Fetching the whole configuration tree and fetching a single named widget both turn a scripted widget description into a real widget. Each does it through its own copy of the same try/catch block. That block records a "config_error" entry with the exception text and returns GP_ERROR_BAD_PARAMETERS. If the two copies drift apart, the two entry points will report bad descriptions differently. The name of the depth-first lookup helper also uses "spec" wording, which does not match the "described" vocabulary used elsewhere. Behaviour, recorded entries and return codes must stay exactly as they are today.

At present cameraGetConfig wraps pl.script.config in a root window description and calls buildWidget inside an inner try block. cameraGetSingleConfig first looks up the named description depth first with findWidgetSpec, returns GP_ERROR_BAD_PARAMETERS when nothing matches, and then runs the identical inner try block. In both places a std::exception thrown by buildWidget is recorded as op "config_error" with "what" set to e.what(), the function returns GP_ERROR_BAD_PARAMETERS, and on success it returns GP_OK. The outer catch in each function still maps any other exception to GP_ERROR. The only real difference between the two paths is which description they build and which out-pointer they fill.

I want one small helper that takes the Private, the described json and the CameraWidget** out-pointer and contains the record-and-refuse logic. Both callers then just return its result. I keep it a plain function next to the callers rather than folding the catch into buildWidget itself. buildWidget probably has other callers, for example when building children recursively, and those should keep propagating exceptions instead of recording one entry per level. I also rename findWidgetSpec to findDescribedWidget and update its single recursive call and its caller. Anything else in the project that calls the old name still needs checking.

Edge cases stay as they are. An unknown name still returns GP_ERROR_BAD_PARAMETERS without a config_error record. A build failure records exactly one entry. The earlier get_config record and the failure short-circuit run before the build, in the same order as now. The helper assigns *widget only on success, so the out-pointer is left untouched on failure, as it is today. Tests should cover: a malformed description through both the full and single paths, expecting GP_ERROR_BAD_PARAMETERS and one config_error entry containing the exception text; a nested name that can still be found; and an absent name that returns GP_ERROR_BAD_PARAMETERS with no config_error.